The RTF reader and writer tests cannot check list numbering or all-caps text. A round-trip test only compares block text and the formatting of the first character. So a list that starts at 7, uses "(I)" markers, or continues after a plain paragraph could be renumbered on save and reload without any test failing. The same goes for losing \caps. The test helpers need to expose list numbers and caps so these regressions get caught.

This header holds test helpers. blockText joins the raw block texts, so list markers are invisible to it. describeAt reports bold, italic, underline, strike, superscript and font, but not capitalization. I want a second text view that puts each item's marker and a tab in front of the block text, the way a reader sees it. Then a list that Qt numbers and one whose numbers are kept as literal text compare equal, for example "7.\tentry". For the numbered marker I use QTextList::itemText, since it already applies start, prefix and suffix. Bullet styles (disc, circle, square) all collapse to one "•" character. That way a bullet written as \'b7 in \listtext and a Qt disc list match, and the test doesn't depend on which bullet shape survives.

For describeAt I add "caps" when fontCapitalization is AllUppercase. I place it before "super" so existing expected strings keep their order. The writer must also emit \caps, and the reader must map it. Tests should pin a start of 7, a "(I)" prefix and suffix, no suffix, lists interrupted by a plain paragraph, continued lists, and two saves giving identical bytes.